When a win pays out, the new coin total is spoken only after the count-up ends, as a separate line. By then the player has often pressed the next key, and the line is cut off, so they never hear how many coins they hold. There is also no way to hear a missed result again: asking for the game state gives coins, bet, games and the reels, but not what the last spin gave. A win should say the coins it will leave in hand together with the win itself. The state report should open with the last result.

Today `OutcomeWatch` connects to `payoutFinished` and, when the payout ends, says "コイン N" as an ordinary queued line. `Judged` speaks the result (ハズレ, リプレイ with its line, or the symbol and line, with the coins when any are won) with the `kFirst` flag, so it comes before the last reel's symbols. The coin line is the weak point. It waits for a count-up that says nothing, and then it is the last thing queued, so the player's next key cuts it off. Giving that line priority would not help, because it still arrives late. The fix is to drop the `payoutFinished` announcement entirely and put the final coin count into the win line itself, as "…枚 ライン、コイン N". That needs the count the payout will end on, which I take from `j.coinsAfter` on the judgement. I still need to check that `Judgement` carries that field and that the judging side fills it with the post-payout total.

To let the player hear a missed result, I will route every result through one small helper. It saves the words in `lastResult_` and says them with the priority flag, which also keeps the "before the last reel's symbols" comment in one place. `SayState` then puts `lastResult_` first, when it is not empty, ahead of coins, bet, games and the reels, because that is most likely what a player asking has missed. Losses and replays are stored too, so the state report opens with whatever the last spin gave, not only with wins. Before the first spin the string is empty and the report is unchanged.

I will also add a way to say a refusal reason with the same priority, for the key handling that is being reworked elsewhere. The header needs `paid_` removed and the new member and methods declared. The `countersReplaced` announcement stays as it is.

Tests should pin these down. A paying win speaks one line that holds the symbol, the coins won, the line and the resulting coin total. Nothing about coins is said after the payout finishes. A state request after a spin begins with that spin's result, for a loss and for a replay as well as for a win. A state request before any spin begins with the coin count.